Zipped DATs are only handled by an app-level wrapper that the run's DAT loop has to call in place of the catalogue builder's own file loading. The builder should recognise ZIP archives itself. The app should still supply the unpacking, so the catalogue code does not depend on the archive reader.

Today `load_dat_word` opens the file and compares its first four bytes with "PK\x03\x04". If they do not match, it hands the path to `builder.load_file`. If they match, it resets `error` to name the path, takes the archive's single file through `unpack_single_file`, and passes those bytes to `builder.load_bytes` under the original path. So ZIP awareness lives outside the builder, and any caller of `load_file` other than `load_run_catalogue` probably misses it.

I will make `load_file` take a ZipUnpacker callback and move the signature sniff into the builder. That change, and the new callback type in dat_loader.h, still need writing. The unpacking itself stays here, exported as `unpack_zipped_dat`, so the archive reader stays out of the catalogue layer. Its behaviour is unchanged: it skips folder entries, and it returns false with `error.what` set when the count is not one or the read fails. The run loop then passes `unpack_zipped_dat` straight to `load_file`.

Tests should cover:
- a plain DAT,
- a one-file ZIP,
- a ZIP holding a folder plus one file,
- a two-file ZIP, which should be refused,
- an unreadable archive.

In every case, messages should still name the path the user gave.